The dictionary import code and its tests do not match the project's formatter configuration. Running the formatter on the term file reader sources, its tests, the import benchmark and the dictionary page transfer tests rewrites many lines. Long test expectations and signatures run past the column limit. Adjacent string literals share a line. Includes are grouped inconsistently. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The term file reader tests are correct as they stand. They read TBX 2 and TBX 3 fixtures, CSV and TSV in several encodings, a Windows-1252 sheet, stop tokens, and the language and region mappings. The only problem is layout. Many lines were written to a wider column limit than the formatter now uses. Examples are the `out.push_back(...)` in `rows`, the `ElementsAre` lists of expected rows, the loops over `Case` and `Region` initializers, and the `for` over the CSV/TBX pair in the stop test. The formatter wraps all of them. Sibling files show the same drift: the reader's `sniffFormat` return and the `ReadTermBytes`/`ReadTermFile` signatures, the benchmark that writes a generated TBX, and the page-level import test.

I will let the formatter decide everything instead of hand-wrapping lines. Hand-wrapping would probably be undone by the next formatter run. That would keep the check failing and put noise into unrelated changes. So I run it over each affected file and keep its output as it is, including choices that look odd.

Some of its output deserves a second look so nobody mistakes it for a behaviour change. Adjacent string literals such as the BOM bytes followed by `"source,target..."`, the `"\x81"` followed by `" bad,x\n"`, and the Windows-1252 `"Gr\xF6\xDF"` followed by `"e,size..."` are split onto separate lines. The compiler still joins them into one literal. They were written as separate literals on purpose: that keeps a hex escape from taking in the following characters. Splitting them across lines keeps that, so the bytes stay the same. Several `DelimitedCase` initializers go from packed to one field per line because they no longer fit: `CsvWithBom`, `CsvAsGbk`, `CsvAsUtf16`, `CsvWithExcelSeparatorLine` and `TsvWithHeader`. Their field order of name, bytes, format, rows, problems and encoding stays the same, so every parameterized case still lines up.

Include order changes too. The reader test gets a blank line after its own header, `dictionary/TermFileReader.h`. The page test has `"DictdProcessSupport.h"` in a second group with the testsupport headers, after the dictionary headers. The formatter moves it to sort among the rest. That only matters if some header depends on another being included first. Probably none does, but the build will tell me if so.

The CJK expectations need care. The formatter counts columns in its own way, which may not match what an editor shows for wide characters. Some lines with Chinese text that look long still fit by its count and stay as they are. I will not reflow those by hand to make them look even, since the next run would just revert them.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes as before. That covers the TBX line numbers, the problem messages such as "第 6 行：引号没有闭合", the detected encodings, the stop test, and the import preview counts in the page test. Running the formatter a second time should change nothing. Building the benchmark confirms that its wrapped SQL and string concatenations still compile.